When "-" is given and standard input is a terminal, the tool currently sits waiting for typed input. When an image is sent to "-" and standard output is a terminal, it prints binary noise. Both cases should be refused at once as usage errors (exit status 2), with a clear message saying what to do instead.

Today `encode` turns its arguments straight into paths with `inputPath` and `outputPath` and then checks `isSameFile`. If the JSON argument is "-" on an interactive terminal, it blocks waiting for input. If the output is "-" on a terminal, it dumps the image there. `inputFailure` treats only `InputProblem::Kind::BadJson` as a usage fault and everything else as Refused. I'll put a shared `terminalProblem(input, binaryOutput)` check next to `inputPath`, and `encode` will call it before any path work and return `usage(problem)` when it reports a problem.

Image inputs read through `readImageInput` also need to catch the terminal case. They will report it as a new Terminal kind, so the usage decision moves into `InputProblem::isUsage()`, which covers BadJson and Terminal. Both `inputFailure` and the device `prepare` then use that, instead of comparing kinds in two places. The device read path needs the same output check. Tests should cover "-" with a pseudo-terminal on stdin and on stdout, and expect exit status 2 with the message, not a hang or bytes on the terminal.